Two G-code test files each define their own bad-input case struct and their own `Repeat` string helper, with slightly different struct names and comments. That duplication drifts over time. The two test files should share one definition of these test helpers, so bad-input tables look the same everywhere.

Right now this test file defines a `BadInput` struct with name, text, line and message fields, plus a `Repeat` helper that builds a string by joining a piece a given number of times. The dialect test file has the same helper and a struct called `BadCase` with the same fields. Its `line` field carries a comment that 0 means "any of the lines of the cause", and its loop checks the line only when `c.line > 0`. Keeping two copies invites divergence.

I'll move both into a shared test header under `vexo::tool::test`. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. The existing `BadInput` tables and `Repeat` calls then keep compiling unchanged. Keeping the name `BadInput` means only the dialect file has to rename `BadCase` in its table and loop. The shared header should probably keep the note on what `line == 0` means, since the dialect cases depend on it. There are no behaviour changes to test; both suites must still build and pass with identical cases.